When two editors are open in one process, their themes still depend on one process-wide setting. A window can come out in the other user's theme. This depends on which editor painted last and which one switched its theme last. The case where the second editor switches last is not reliably covered. Each editor should paint, and open its menus, in the theme its own user chose. This must hold in any order of painting and toggling, and also when the editor is hosted inside another window. The tests should show this for each editor without touching any shared state.

Today the theme lives in a global, `tarvel::currentTheme`, where 0 is dark and 1 is light. Painting code and helpers read it: the palette accessors, `makeKnobLabelFont`, `TarvelLookAndFeel::applyTheme`, and the flip frame renderer. `ScopedTheme(themeOf(editor))` sets that global around a paint. The tests mirror this. In `ASecondEditorLeavesTheFirstInItsOwnTheme`, the lines `tarvel::currentTheme = 0` stand in for "the second editor left it dark". The typography and snapshot tests decide whether to call `toggleTheme` by checking `currentTheme == 1`. So each editor's correctness depends on someone restoring the global at the right moment.

The root cause is that a per-window choice is stored in one place per process. Scoping it around paints only patches the symptom. Anything that runs outside such a scope sees whichever value was written last. That includes a menu opened from the actions button, a repaint of a clipped region, or a font built during layout. The second editor toggling to light last is exactly the order the current test never tries.

I would rather make the theme a value the look-and-feel owns, so that a component's theme is its look-and-feel's. A component can get that look-and-feel from itself or from a parent. If that look-and-feel is not ours, the theme is dark. `themeOf(component)` already exists as the entry point, so it becomes the one place to read the theme. Helpers take a theme argument instead of consulting the global. `toggleTheme` switches the editor's own look-and-feel. Keeping the global and adding more scopes would leave the same race for any caller that forgets one. Those scopes then become unnecessary, including the one in the sculpt-face test, and the renderer takes the card's theme explicitly.

There are a few edge cases to handle. A hosted editor is painted through `hostWindow`, so the lookup has to walk up to the editor's look-and-feel and must not stop at the host's. A component whose look-and-feel is a plain `LookAndFeel_V4` must fall back to dark. A new editor must still open dark without writing the preferences file. It must also leave an already-light editor light, which the preferences test checks.

In this file the header comment needs rewording, since ordering no longer matters. The assertion after opening the second editor should check both editors directly: the second is dark and the first is still light. Where the test used to reset the global "as the second editor left it", it should paint the second editor instead. That reproduces the real trigger: the dark editor painted last. The typography loop should ask `themeOf(editor)` whether it is light before toggling, and the cleanup should ask the same way. The snapshot and editor tests elsewhere need the same substitution.

The extended test should pin down the order that is currently missing. After the first editor toggles to dark, I record its paint and its hosted paint, and check that it differs from `lightAlone` by more than 100. Then the second editor toggles to light. Its paint must differ from `darkB` by more than 100. The first editor must repaint identical to its dark capture, both alone and hosted. The second must repaint identical to its new light capture, whichever one is painted first.